When result triangles are drawn together in one face batch, the flat faces do not reliably end up with the plan normal (0, 0, 1). A normal left over from before the batch, or one set by a raised face drawn earlier in the same batch, can stay current, so flat plots are lit wrongly. Flat faces in a batch should always carry (0, 0, 1).</rasterization_placeholder>

The batching in CElement::CFaceBatch is meant to send the plan normal once per batch rather than once per face. I suspect the cause is that the code probably tracks whether that normal has already been sent. If so, it can go stale in two ways. The first is when the batch opens with some other normal current from earlier drawing. The second is when a raised face (flags without 128) in the batch sets its own normal, and the flat faces after it assume (0, 0, 1) is still current. A tracking flag that outlives the batch would make a second batch skip the normal altogether. I need to look at how GLColorPlot and the batch share that state before I fix it. Sending the normal for every face would also work, but it defeats the point of batching, so I want the "sent" state reset at batch start and dropped whenever a raised face writes a normal.

The test should pin down the outcome through GL_CURRENT_NORMAL after the batch closes, not how the fix works inside. Before each batch I set the normal to (1, 0, 0). I run each case twice to catch state carried from one batch to the next. One case has only flat faces (128 | 2), and the other puts a raised face (2) between two flat ones. The normal read back must be exactly (0, 0, 1).